The encoder process tests do not follow the project's formatting style. Many lines run well past the column width used elsewhere, and some loops put their body on the same line as the header. This makes the file harder to read and review. It also means any automated formatting check, or a contributor running the formatter, produces unrelated noise in later changes. Bring the file in line with the project's style, together with the sibling test files that have the same problem. The tests must behave exactly as before: same processes, arguments, environment, expected lines and messages.

The file drives real processes: the encoder probe and the plain `morvo-encoder` binary. `TProcess` forks and execs them with a prepared environment and reads their output line by line with a deadline. The fixture builds WAV files with ffmpeg and writes a cue sheet with Chinese titles, and the tests check how a second start hands its path over to a running window. None of that is wrong. The problem is purely layout. Several statements are far longer than the width the rest of the code keeps to: the deadline computation in `LinesUntil`, the `Probe` helper, the ffmpeg command in `MakeWav`, the cue sheet literal, the expected rows vector and the long Chinese refusal message. Two `for` loops in the child branch of `TProcess` also keep their bodies on the header line.

From what stays untouched, the target is probably a limit of about 100 columns. The `Encoder` helper line and the `EXPECT_TRUE(...) << ::testing::PrintToString(Args)` line already fit and stay as they are. Short `if` statements such as `if (Left.count() <= 0) return std::nullopt;` also stay on one line, while short loops do not. That matches a formatter setting that allows one-line ifs but not one-line loops. I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and be undone on the next run.

Nothing here should change meaning, so the risks are the few places where reflowing touches literals. The cue sheet is a chain of adjacent string literals streamed into a temporary `std::ofstream`. Moving the `<<` to its own line and re-indenting the pieces keeps concatenation identical, so the file written is byte-for-byte the same. The ffmpeg command is built with `+`. Breaking before `" -ac 2 -ar 44100 "` keeps every space inside the literals, so the command string does not change. The refusal message contains two tabs, full-width punctuation and two spaces before `Long`. It must stay one literal and only move to a continuation line, because the test compares it exactly. The same applies to the initializer list in the range-for over argument sets. Only the break position moves; the three argument vectors stay the same.

The companion files need the same treatment so the test tree is consistent. That covers the main-window test with its button table and `HandOver` payload struct, the source-tags test with its `Known` map and metaflac key map, and the ffmpeg decoding helpers with the `Probe` pipeline and command strings. For those, the formatter lays out braced tables one entry per line or in aligned columns, depending on fit. I'll accept that rather than fight it, since the map contents and order stay identical.

I'll keep this free of functional edits, even small ones that catch my eye while reformatting. Mixing them in would make the change harder to review and would undercut the claim that behaviour is unchanged.

No new test is needed; the existing ones are the check. They should all pass unchanged after reformatting, in particular three of them. `SecondStartsHandTheirSourcesOverAndEnd` depends on the cue sheet content and the two expected rows. `APathTooLongToHandOverIsRefusedWithAMessage` depends on the exact message text. `StartsWithoutASwitchedPathOnlyBringTheWindowForward` iterates the argument sets. Running the formatter a second time should produce no further changes. That confirms the file now matches the style rather than just looking closer to it.